Evaluation keeps per-plug bookkeeping by indexing a raw "evaluating" array directly in several places, and each pull allocates its own temporary vectors. I want that state kept behind one consistent interface so its storage can change and evaluation gets cheaper, while forced computes still detect re-entrancy exactly as today.

Today forceCompute reads and writes `node->evaluating[slot]` by hand: it refuses with "'<plug>' is being evaluated" when the flag is set, sets it to 1 around `h.runCompute(node, storage)`, then sets it back to 0. The same raw indexing appears in `evaluate` and `pullSources`. I am moving that flag behind `isEvaluating(storage)` and `setEvaluating(storage, bool)` on the node record, so every caller must switch at once. If forceCompute kept poking the array while `evaluate` used the accessors, the two could disagree and re-entrancy would go unnoticed. The accessors take the storage index rather than `slot`, so nothing here needs the cast any more. Whether `slot` is still used further down forceCompute needs a look before I drop it.

The companion work in `evaluate` replaces per-call vectors with a shared `pulling` stack and checks a `connectedIn` count instead of `incoming.empty()`. None of that touches forceCompute beyond the flag. The `keep` shared pointer still guards a compute that deletes its own node, so clearing the flag afterwards stays valid. Tests should pin down three things. Forcing a plug from inside its own compute still fails with that message. The flag is cleared after a forced compute, whether it succeeds or fails, so a later evaluation of the plug runs normally. And an error from the compute is still handed back through `evaluationErrors`.